When the content generator cannot create a folder, copy a file or write an output, today it only reports false. The caller then learns that something failed but not which path failed or why. I want a failure to stop the run and say which file or folder could not be used and the reason, the same way the other bench tools now report a bad path.

Right now ContentGenerator::Run returns a bool. Errors are recorded through Fail and an atomic m_failed flag that the worker threads in ForEachGame set. RunCatalogue, WriteDayLists and WriteProgramFolder each pass false back up. That drops the path and the reason, so the caller can only print a generic message. I'm moving to exceptions. A folder that cannot be made, or a file that cannot be copied, throws std::filesystem::filesystem_error, which carries the path and the error code. A file that cannot be written throws std::runtime_error. This probably lets the shared command-line Run wrapper turn the exception into a message and exit code 1, which matches the other tools and saves each tool from doing it on its own.

The tricky part is ForEachGame. An exception on a worker thread must not escape the thread. The first failure should stop the other workers and be thrown again once every thread has joined. I'll capture it under m_lock, probably as a std::exception_ptr. That replaces the m_failed atomic, so the atomic include goes away. I'll also split folder creation into MakeProgramFolders and collect the starting games' media through StartingMedia, so each part can fail on its own. Callers of Run need to change, since it no longer returns a value. Tests should check that an unwritable output folder produces a filesystem_error naming that folder, and that a failure in one worker ends the run with that same error rather than a crash.